In the workbench, clicking a point on the site plot does nothing to the points table. The user has to scan the table by eye to find the row for a point they see on the plot, and that is slow on larger sites. Clicking a plotted point should select that point's row in the table. This must work even though the plot orders points differently from the table: fit points first, then check points, then off points.

The plot view, SitePlotView (object name "plot"), reports a click as a plotted point index through its PointClicked signal. The window probably does not connect that signal to the points table (the QTableView named "points") yet, or the connection does not map the index back correctly. The catch is that the plot index is not the table row. The plot lists fit points first, then check, then off, so the window needs to map a plot index to a table row. I would do that by building the same role ordering the plot uses, so the mapping cannot drift out of step with it. Simply treating the index as a row is the obvious shortcut, and it is wrong as soon as the roles are interleaved. Within each role I expect table order to be kept, but I still need to check how the plot orders points inside one role. An index out of range should probably be ignored.

The test builds a table of four rows with the roles mixed up on purpose: check, fit, off, fit. Plot order is then A, B, C, D, which is table rows 1, 3, 0, 2. The test emits PointClicked for each index and checks the table's currentIndex row. That pins down both the ordering by role and the stable order within the fit role.